When I rename a picture or move it to another folder, every favourite that lists it still holds the old path, so that entry stops pointing at anything. This happens with a single rename, a numbered multiple rename, a rename from the grid and a move. Renaming or moving a whole folder likewise breaks favourites for every picture inside it, at any depth. Favourites should follow their pictures. A picture listed twice, or in several favourites, should be updated everywhere, and a chain of renames such as a to b and b to c must not merge entries.

FavoritesStore keeps one category file per favourite, with one picture path per line. Its only per-line change today is removePictureFromFavorite. Nothing rewrites a path, so the file commands rename and move pictures and folders on disk while every favourite keeps the stale path. I want one private helper, rewriteEveryFavorite. It walks readFavoritesList, skips names that NameRules refuses, reads each category file with readIfPresent and asks a callback for each line's new path. An empty answer leaves the line as it is. Each file is written back only when something changed, and the helper stops at the first error. Two listed names may point to the same file in a hand-edited list, so a set of files already handled keeps any file from being rewritten twice.

On top of the helper sit two public entry points. renamePictures builds a hash from old path to new path and looks up each line once. Because each line is mapped in a single pass, a to b and b to c stay apart instead of chaining into one. renameFolder cleans both paths and joins each with a trailing separator, then replaces that prefix. The separator stops a folder named "pics" from also matching "pics2". An empty path or an unchanged prefix does nothing. A new name that would break a line is refused, so the file format survives.

The FileCommands paths need to call these after each rename, numbered rename, grid rename, move, folder move and folder rename, and show any failure as an error. Tests should cover a picture listed twice and one listed in another favourite, checking both the file contents and the list shown.